In the daily simulation, the roof-space and subfloor-space corrections are worked out only after the rooms have been balanced, and each one is injected on its own without the change it makes to the zones' air exchange. Window, throttle and comfort decisions therefore see the rooms before the spaces have acted on them. The space gains are also left out of the air-exchange solution the rest of the step uses. The corrections should be in place before those decisions and charged together with the step's air exchange. The plant's reaction should then be reflected in them too, so that room loads and temperatures are consistent within a step.

At the moment `specialZones` runs once per hour, after `balanceZones`. For each zone it computes an outdoor air flow v from `kFlowPerConductance` times the zone's `fcond(z, 0)` plus volume times air changes times `kHoursPerSecond`. It then dispatches on the zone type to `gapadjust_s`, `roofspaceadjust_s` or `subfladjust_s`. The space routines iterate their own three-node gains and inject them directly. Because this comes after the balance, every window and comfort decision in `balanceZones` is made on temperatures the roof and subfloor spaces have not touched yet. Each space's correction also ignores the air exchange its own gain causes elsewhere.

I want the space corrections computed once from scratch right after `superposeDrivers`, at the superposed temperatures and before any decisions. At that point the step's exchange is not solved, so `airinverse` is cleared. The adjustment then sees no outflow term in its responses, and the gains collect in `zonestep.addgain` and go in through `injectWithAirExchange`. After the balance the spaces are looked at again incrementally: `spaceCorrections(s, false)` adds only what changes now that this step's flows are set. Gaps keep their per-zone call. The per-zone flow computation moves into the space module along with the two constants, since that module now owns the loop over spaces. An alternative would be keeping the per-type dispatch here and injecting each result immediately. But then each space's gain would be charged separately and the "already injected" bookkeeping (`spaceq`) would have no single owner, so a single entry point that accumulates and lets the caller inject once is cleaner.

Edge cases: a step with no roof or subfloor spaces must leave `addgain` at zero so the extra injection is a no-op. The first call must reset the stored `done` gains, or the previous step's corrections would be subtracted. Before this step's flows are set, the outdoor air through a space is the previous step's. The plant code also needs to re-run the space corrections after its loads move the zones, bounded by a pass count and a settling threshold in watts. It also needs its load solve to charge air exchange, which the `solveLoads` rework handles.

A test should pin down three things. With an unventilated roof space, the total correction injected over the before-decisions and specialZones calls should equal a single full correction at the final temperatures, within tolerance. A room whose window decision depends on the temperature should now respond to the roof space's gain. A model without special spaces should give unchanged results.